The automation socket has weak spots that let one client get in the way of everyone else. Clients that connect and then stay silent can fill every slot, so a real client is locked out. A client that stops reading its replies can stall the answers to the other clients, or cause replies to be lost. A quit request waits behind the event loop, so a program blocked in a modal dialog never hears it. The transport should:

- make room for newcomers by dropping the client idle longest,
- keep the replies of a paused reader without holding others up,
- drop a client that never reads,
- announce a quit as soon as it arrives.

I start from the tests this file already has, such as ClientsGetTheirOwnRepliesInOrder. They cover well-behaved clients that send, read and leave. Nothing covers a client that behaves badly: one that connects and never speaks, one that sends a burst and reads nothing back, or one that floods without ever reading. Each of these can probably hurt every other client today. A cap on connections that refuses newcomers lets idle sockets lock the door for good. A reply write that waits on a full socket buffer freezes the thread serving everyone else. A quit that only takes effect when the loop reaches it is stuck whenever the loop sits inside a modal dialog.

For the connection limit I do not want newcomers refused. I want them admitted, with each one pushing out the client that has been idle longest. Idle has to mean time since last activity, not time since connecting. My test connects one active client `a`, then limit − 2 silent ones, then a probe whose answer shows the transport has taken them all in. `a` then makes a request. After that, ten late clients connect, plus a newcomer `b` that asks for Label1. That is eleven clients past `kMaxClients`, so exactly silent clients 0 through 10 must see end-of-stream. The remaining silent clients, all the late ones and the probe must stay open and quiet. `a` keeps working throughout, which is what separates "idle longest" from "oldest connection". For the evicted sockets I read until end-of-stream, accepting ECONNRESET as well. For the survivors I use a non-blocking recv that must report EAGAIN.

For a client that pauses, the transport has to stop writing into a full socket and keep the rest of that client's output in its own queue. I send 4000 `controls` requests on one socket without reading anything. While that is pending, a second client must get fifty answers in order. Then the slow client reads all 4000 replies, in order, and their bytes must exceed a million. That is far more than the kernel buffers hold, but it has to stay under the default amount the transport keeps per client.

Keeping output without bound would only move the problem into memory. So unsent output needs a ceiling, and passing it should cost the offending client its connection. I plan to make the ceiling adjustable through a `UnixSocketLimits` value passed to the constructor, so a test can set `maxUnsent` to 64 KiB rather than pushing megabytes. The flood thread sends until send fails with EPIPE or ECONNRESET. A 120-second send timeout is there only so the test cannot hang. Meanwhile the fast client gets its hundred answers, plus a Label1 `get` after the flooder is gone.

For quit, the reader thread should tell the application the moment it parses the request, while the command itself still runs in order on the loop. The test sends a `state` request and a `quit` together, before any loop turn. It then polls `quitRequested()` for up to 100000 one-millisecond sleeps, with the window still not closed. After running `HeadlessDriver`, the first reply must carry data 0 and the quit must reply success. The Qt test next to it checks the practical point: an open message box is closed as a cancel.

Other pieces have to move with this. The application needs the early quit signal, and the front end needs to close modal dialogs when that signal arrives. The other test files I am touching also have to agree with whatever limits and headers the transport now exposes.